The card-printing benchmark reports one wall-clock total per mode and cannot say where the time goes. In PDF mode it gives the preparation time and the cumulative time after writing the PDF. In image mode it gives a single figure that covers both layout and drawing/saving. When a run misses its target (under 2000 ms for the PDF, 500 images per second), I cannot tell whether layout or output is slow. I also cannot tell whether the machine was simply busy. Each mode should report its total, then layout and output separately, and give both wall and processor time for each part.

At present one QElapsedTimer is started before Imprimir_cart. In PDF mode, prepareMs is read after preparation and pdfMs after writePdf. pdfMs is really the running total, although the message presents it as "with the PDF". Image mode restarts the same timer and reads it only once, after savePageImages. That single figure is turned into images per second, guarded by qMax so it is never below one millisecond. There is no processor time at all, so on a shared machine a slow figure could mean slow code or a crowded CPU.

I want a small local helper that captures wall time and std::clock together when it is constructed. It would report milliseconds for both as doubles. Nanosecond wall time gives sub-millisecond precision, and clock differences are scaled by CLOCKS_PER_SEC. Each phase then gets its own instance. One covers the whole mode, one starts just before writePdf, and one starts just before savePageImages. Restarting a shared timer would only give the cumulative readings again, and adding a second QElapsedTimer would still leave processor time out. Constructing a fresh instance at each phase boundary keeps every measurement independent and visibly scoped. Because the object is const, it cannot be restarted by mistake.

There are some details to watch. The "all" instance in the PDF block sits in its own scope, so the image section can declare another "all" without a clash. The layout split should be read immediately after Imprimir_cart. In image mode, building the file names falls outside both splits but inside the total, which is fine. The per-image processor figure divides by the page count, so that count needs the same floor of one as the rate. The total keeps its one-millisecond floor, now as qMax(1.0, …) on a double. std::clock measures process CPU time across all threads on common POSIX systems, so for parallel image saving the processor figure can exceed wall time. That is informative, not a bug. The <ctime> header may need to be included if nothing pulls it in already. The printf formats change from %lld to %.0f for the doubles, while the file size stays %lld.

This is a benchmark, so there is no test to write beyond building and running it in each mode. I would check that "pdf" returns after the PDF line, that "images" skips it, and that the split figures roughly add up to the totals.